The application's message boxes, file dialogs and document opener are reached through process-wide singletons, called as `instance()` from everywhere. Windows therefore hide a dependency on global state. Tests can only script them by mutating that shared state, and nothing in a window's constructor says what it needs. The main window, the program windows and the optimisation window should be handed the services they use when they are built. The program-level tests should build those windows with test-owned, scripted services and should script, reset and inspect the services through those same objects.

Today the program test fixture builds `MainWindow` from the engine state alone, and `ProgramWindows` from the state and the main window. The windows reach `MessageService::instance()`, `FileDialogService::instance()` and `DocumentOpener::instance()` for every prompt, dialog and hand-over. The tests do the same: they reset the opener in SetUp and TearDown, queue Yes/No answers before New and Open, queue paths before SaveAs1Click, and read back `opened()` and `titles()`. Everything works only because test and window happen to share one global object. Nothing in the types says so.

The need is to make the dependency explicit. The optimisation window has already moved this way: its constructor takes a `Services` set next to the state and the parent. It keeps a reference and calls `services_.messages.show(...)` and `services_.files.saveFile(...)` instead of the singletons. The test harness now defines `test::messages()`, `test::fileDialogs()`, `test::opener()` and a `test::services()` bundle as function-local statics. The opener is built with a reference to the same message service. The test main switches those to scripted mode before running. For this program test I pass `test::services()` to `MainWindow`. `ProgramWindows` also takes `test::charts()`, which lives in a new support header, so I include `tests/support/testcharts.h`. That constructor probably needs that chart dependency once the plot windows stop reaching for their own globals.

I could keep the singletons and only add overloads that take services. That leaves two ways to reach the same thing and lets code quietly fall back to the global. It is better to thread the set through constructors and have tests use the same instances the windows were given. Then scripted answers queued with `test::messages().queueAnswers` are exactly the ones the window consumes. A separate instance per fixture would be cleaner still, but the harness already fixes one shared set for the process. Resetting it in SetUp and TearDown keeps tests independent.

Edge cases to keep in mind follow from the shared statics. Anything left queued from one test leaks into the next unless it is reset. That is why the opener is reset on both ends and the message service is reset after the windows are shown. The web-page check calls `test::opener().open(...)` directly and expects a box from `test::messages()`. That only holds because the opener was built with `messages()`, so its failure text lands in the service the test inspects. The Ctrl+O check reads `titles()` from the file-dialog service. It must be the same object `MainWindow` received, or the title list would stay empty.

Beyond this file, every remaining `instance()` caller in the windows needs converting. `ProgramWindows` has to forward the services to `OptWindow` and the other tool windows it creates. Other test fixtures, like the optimisation window test, switch to `test::services()` too. Whether the singletons can then be removed entirely still needs a look across the project.

The tests should keep pinning the same behaviour through the injected objects. New and Open leave nothing of the project behind, with the save prompt answered No. Hand-overs without a program name the written file or the web address. Hourly files open only as text, with nothing sent to the desktop. Hourly settings follow New and Open. Ctrl+O shows the "Open JYX data file" dialog. Every check should read from the test services, so a window still calling a global would show up as a missing answer or an empty record.